Headers are included by bare, flat paths like "mirror/CFileSystemMap.h", so nothing shows which layer a header belongs to: the core driver logic, the phone-specific file systems, the platform wrappers, or the shared common code. Includes should carry that layer so the boundaries are visible, and the include roots should be unambiguous.

The request dispatcher currently pulls in nine project headers by short paths. From those paths alone I cannot tell that IFileSystem is a phone abstraction, that PathValidator is a platform helper, or that CFileFind is shared utility code. The same holds for the other sources in the tree. I want each include to name its layer: kestrune/core for the driver, dispatch, mirror, log and rootfolders; kestrune/phone for ifilesystem, nokfs, nokdriver and syncdecision; platform for paths, conapi, fsd, ntfile and win; common for filefind and the sync record codec. This includes DispatchIrj.h's own header.

I am not adding a second set of include roots so that the old spellings still resolve. That would keep the ambiguity I am trying to remove. Every translation unit gets rewritten in the same pass. After the rename I also re-sort each include block alphabetically, and the kestrune/phone line lands after all the kestrune/core lines. The directories on disk and the build's include paths probably have to move to match; I still need to check them. The real test is that the whole tree builds cleanly with only the new roots on the include path. Nothing in the behaviour changes.